When several tree views are opened at the same time, some of them come up with an empty tree selector. It offers only the default entry, and none of the trees in the data model are listed. Every view should list all available trees no matter how many pages load together, so users can pick a tree in each view without reopening it.

Right now webViewFinishedLoading emits qt_addAvailableData once for each non-null tree in derivedDataTrees(), as soon as the engine reports that the load has finished. When two pages load together, the engine can report the load before the page's script has run and connected to the Qt object. The signals then go out with no one listening, and that view is never filled. I could add a timer or a retry, but that is guesswork. What I actually need to know is whether the page has connected to the signal yet.

So on load I check isSignalConnected for qt_addAvailableData. If nothing is connected, I set a waiting flag and do nothing else. I override connectNotify, calling the base first, so that once the page connects to that signal the listing runs. The listing is queued, because the connection happens while the page's script is still running. The listing loop moves into a private listTrees, and the header needs the override, the flag and the forward declaration. The test should open several views together and check that every selector ends up showing the default entry plus the added tree.